The clock in the status bar's third panel shows the time zone name after the time, because it uses the locale's long time format. That makes the text long and cluttered. The clock should show only the time, still written the way the user's locale writes it.

Right now ClockUpdate formats QTime::currentTime() with QLocale::system() and QLocale::LongFormat. The long format includes the "t" field, which is the time zone. The short format is not the answer, because it usually drops seconds, and a clock ticking in the status bar should keep them. Hardcoding a format like "HH:mm:ss" is also wrong, because it throws away the locale's own order, separators and AM/PM markers.

So I take the locale's long format string and strip every unquoted 't'. A 't' inside a single-quoted literal has to stay, so I track whether I am inside quotes. Some locales put the zone in brackets or parentheses, which leaves "[]" or "()" behind, so I remove those, then simplify the whitespace so no trailing or doubled spaces remain. I put this in a small free function so it can be tested. A test should check these cases: a plain format like "HH:mm:ss t", a bracketed zone, and a quoted literal containing 't' that must survive.